Hidden message windows made with AllocateHWnd never hear about program-wide events. A theme change, for example, is broadcast to forms and their controls but not to these windows, so code listening on them misses it. Hidden windows should receive such news too, oldest first. A window created or destroyed by a handler during the round should be left out. A test should cover this.

Today BroadcastThemeChange walks the screen's forms and sends WM_THEMECHANGED to each form and its windowed controls. Windows made by AllocateHWnd are not forms, and nothing keeps a list of them, so they never get it. They are found only by handle through FindControl. I plan to keep a registry of their handles in creation order. AllocateHWnd adds to it and DeallocateHWnd removes from it. A new sending routine walks that registry, and BroadcastThemeChange calls it after the forms are done. The header comments of both functions need to say this. Looking windows up through the form list will not work, because these windows belong to no form.

The hard case is reentrancy: a handler may allocate or deallocate windows while the loop runs. I iterate over a snapshot taken at the start. Before each send I check that the handle is still in the live registry, so a window destroyed mid-round is skipped and one created mid-round waits for the next round. The test should pin down several things. First, oldest-first order. Second, a window destroyed by an earlier handler gets nothing. Third, a window created by a handler is reached only on the next broadcast. Fourth, the theme broadcast reaches hidden windows with WParam 0. Finally, after all windows are deallocated, a send reaches no one.